The log upload, the file uploads and authentication each carry their own copy of the loop that steps the HTTP POST context until a response arrives. Each copy handles cancellation and progress slightly differently. I want one shared way of stepping, so the three stay consistent and fixes land in one place.

In PostUploadLog the loop runs while there is no response. Before each step it checks m_bCancel and calls CancelContext, then breaks. Otherwise it queries the post stat, which it never uses, and proceeds with kSmallSlice. RunUpload has the same shape but reads the stat it took before the step to update the percent. Authenticate never cancels at all. I'm folding all three into one service_request helper. It takes the slice, an optional hook asked before each step, and an optional hook run after each step with the pre-step figures. It cancels the context and returns null when either hook says stop. Plain callbacks keep each caller's quirks, like RunUpload's pause at 100 percent and Authenticate's lack of cancellation, without the helper knowing about CServiceClient.

PostUploadLog then only needs a cancel hook. Its existing m_bCancel check after the loop still returns CS_CANCELLED. That check likely still matters, since cancellation leaves response null. Tests should pin down three things: a cancel before the first step yields null and one CancelContext; a response returns without cancelling; and an afterStep returning false drops a response that arrived in that step.